The difference script still cannot build some real schemas on its own. Global temporary tables and stored functions are only noted as "not compared", and collations are not handled either. Procedures come out in an order the normal mode cannot run, so the employee database only builds in paranoia mode. Keys that foreign keys reference cannot really change, and an unchanged view that reads a dropped view breaks the script. I want scripts that run cleanly and converge in both modes. The employee backup, the OLTP emulation script and the sample script should each be built from an empty database and match their sources.

Today the real-database test restores the employee backup and takes Firebird's extract of it. It diffs an empty head against that extract, runs the script and compares the sorted statements of both extracts. It runs only in paranoia mode, because the normal mode does not order procedures by their calls. It also hides what the parser does not model. It expects "Not compared, only in the target" notes for the GTT and function F, and it filters every line that matches GTT, FUNCTION, COMMENT ON or "Stored functions" out of the comparison. That filter hides real gaps. A database with temporary tables, stored functions or collations is not reproduced at all, and procedures that call each other cannot be created in order in the normal mode.

The generator needs several pieces. Temporary tables should be ordinary tables that carry their ON COMMIT clause. Stored functions should be parsed like procedures. Collations should be kept as written, created before the domains that use them and dropped after. New functions, and functions whose parameters change, get stubs before the procedures that may call them, with their real bodies after. New procedures that views select from get stubs before the views. Mutually recursive procedures are also stubbed first. Two more fixes belong here. A primary or unique key that really changes, for example by gaining a descending index, must have the foreign keys that reference it dropped up front and added back with their table's keys. An unchanged view that reads a dropped view must itself be dropped first and created again, with its grants kept. Keys must be compared by meaning, so that a USING INDEX that repeats the name the server would choose anyway, or differs only in case or quoting, is not taken for a change.

For the test, I generalise the employee test over a table of real schemas crossed with both modes. Each entry gives the file, whether it is a backup or a script, the default character set and the page size. The OLTP script has to run in a database whose default character set is NONE, and the sample uses UTF8. So both databases are created with matching options, passed as what are probably dialect, charset and page size. Scripts are run with isql using -ch UTF8 into a created database. Backups still go through gbak. An optional TempDatabase covers the script case, detached so its file outlives the handle and isql can use it.

The OLTP schema has a catch. Firebird's extract puts the terminator on the line comment that ends a stored check, so the extract cannot be read back. For that schema the script itself is the diff target. The extracts of the two databases also cannot be compared, because the checks and computed columns keep the comments and spacing of their source, and the difference script does not write those as stored. Instead I compare an inventory read from the system tables, one sorted line per object. It covers relations with their type, fields with position, type, length, nullability and named domain, constraints, indices with unique, direction and inactive flags, domains, procedures and their parameters, functions with the deterministic flag, triggers, generators, exceptions and collations. Generated names such as INTEG_ and RDB$ are blanked, since they depend on creation order. A lower bound of more than 100 lines guards against an inventory that comes back empty and so matches trivially.

The other schemas keep the set-of-statements comparison, with the unmodelled filter removed, since those objects are now modelled and must appear. The normal-mode instantiation now has to pass as well.

Small converge cases pin each behaviour down. One covers referenced keys that change, including a self-referencing cascade and anonymous foreign keys. One covers an unchanged view that reads a dropped view, with a grant. One covers procedures created before the ones they call, with mutual recursion done through ALTER. One covers collations, temporary tables whose ON COMMIT changes or that replace a plain table, and functions that are added, changed and dropped, including a function that selects from a procedure which calls another function.